Every conversion starts fontconfig from scratch, and fontconfig reads every configuration file on the system before it can answer a single font question. With many small runs, for example a script converting a folder of PDFs, this start-up cost repeats each time for answers that rarely change. The answers from one run should be kept in the user's cache folder and reused by the next, with no configuration loaded at all. The site written must be byte-for-byte the same either way. Any change to the font setup must still be noticed, so stale answers are never used.

Today each run asks fontconfig directly. Asking anything makes fontconfig load its whole configuration, and with `FC_DEBUG=1024` it reports each "config file" it loads. That report is my measure: a cold run prints it, and a warm run should not. The plan is to record the answers a run needed in a file under the user's cache folder. On the next run I check whether that record still matches the font setup, and only fall back to fontconfig when it does not.

The cache location needs the same care as the profile path. I'll add `UserCacheFolder` next to `UserConfigIniPath` in the settings code. It uses `$XDG_CACHE_HOME` when that is absolute, otherwise `$HOME/.cache`, and creates the folder with the profile's private mode. It returns empty when neither variable names a place, or when the path exists but is not a folder, for example a plain file. I deliberately don't guess a home folder the way the config lookup might. A missing cache only costs speed, so with an empty result the run simply asks fontconfig as before. The settings tests should pin each of these branches, including the 0700 mode.

The hard edge is invalidation. Reused answers must not survive a change that fontconfig would see. That includes a configuration folder that did not exist when the answers were recorded, such as a user `fontconfig/conf.d` appearing later. So whatever identifies the setup has to notice newly created paths, not only edits to files that were already there. I still need to check how the test environment points the user config home at its own folder; it probably sets `XDG_CONFIG_HOME`.

The program test runs three conversions of a two-page PDF with the cache and `FC_DEBUG` scoped. The cold run must load configuration and leave the answers file behind. I move its output aside, and the warm run must load none. A recursive `FilesUnder` helper, which needs `<map>`, compares both outputs: seven files, identical bytes. Finally, creating the conf.d folder must make the next run load configuration again.